The service dialogs in the Advance menu (compressor, auto calibration, CS auto, custom EQ) have no route from the menu. Choosing them does nothing, and some stay hidden even when debug.ini is present. They should open over the main window like the other settings dialogs.

Today the main-window test checks that AboutWnd, NoiseThresholdWnd, MemWrWnd and LoadingWnd, each opened by its own trigger, run over the window. The menu router gains exact routes for advance_item_compressor, advance_item_autocal, advance_item_cs_auto and advance_item_custom_eq. The EqualizerManager opens each dialog: the compressor through the shared modal helper and auto-cal through its own ShowAutoCal, with auto-cal starting a state read again when a kept result comes back and the device is connected. The Advance menu now shows all service items while debug.ini exists. That makes these dialogs reachable, so this test should cover them as well.

I'm adding cases for MixerWnd, AutoCalWnd, CSAutoWnd, CustomEqWnd and CompressorWnd. Each posts its menu choice, the same way the existing noise-threshold case does, and expects the named window over the main one. Mixer already had a route, so it is probably just untested here. One thing needs a look: these modals may try to talk to the device. The test should only pin down that each window opens and closes cleanly without a connection.